When a folder is opened through a link in the file chooser, for example by typing ~/DocsLink, the chooser keeps the link path. It should move to and show the folder's real path, list that folder's entries, and hand the real path to whatever acts on the choice.

Right now FileChooserDialog::setDirectory maps the cleaned path through InvokingUser::mapRootHome and checks that it is a readable directory. It then stores info.absoluteFilePath() in directory_. absoluteFilePath keeps any symlink components, so a folder opened through a link is shown, listed and chosen under the link's path. I want the listing and the tools that act on the choice never to go through a link. The fix is to store canonicalFilePath() instead. The isDir and isReadable check has already passed, so the canonical path should exist and not be empty. That same value goes to model_->setFolder and pathField_->setText, so one edit covers the display, the listing and the selected entries.

For the test, I create a link from docs to home/DocsLink. Then I type "~/DocsLink" into the path field and expect goToTypedPath to succeed and directory() to equal docs. I also wait for fileModel() to report the two entries docs already holds. Afterwards I remove the link so the steps that follow still see the same home folder.